When a key is refused in the CRM90 view's tag field, the user hears only a beep and gets no explanation. The status bar should also say which character was refused and why: the radio's character set has no such character. That way a bare beep does not leave the user guessing.

Today CRM90View attaches TagInput to tagEdit_ with just a beep callback. When the event filter finds a character with no stored form, it beeps and swallows the key, and nothing is ever written to the status bar. The view already emits StatusText for other messages, and in EndCellEdit it is starting to report what the cell rules stored, along with a beep. So the tag field should speak through the same signal.

I'd rather not have TagInput know about the view or a status bar. Instead, Attach gets a second optional callback, say, next to beep. Other callers of Attach that pass nothing keep the beep-only behaviour. Here I pass a lambda that emits StatusText with the line. The message has to go out before the beep, and it names the refused text. A test should type a character with no stored form into the tag field and check both the status line and the beep.